When the server refuses a file name, the message lists every rule a name can break instead of the one that applies. It also prints the name raw, so tabs, line breaks and spaces at the start or end are invisible. The user cannot see what to rename. The message should name the actual fault and show the name legibly.

Today refusedName builds one fixed French sentence. It names "\", "/", a control character and a space at the start or the end, whatever the name is, and it inserts the raw name with arg(name). The reader has to guess which rule the name broke, and a control character shows as a box or a gap. I am declaring two helpers beside isPlainRemoteName. nameFaults returns the user-facing reasons in a fixed order, each given once, and an empty list for a plain name. The checks for an empty name and for "." or ".." come first and stand alone. visibleName rewrites control characters as bracketed words or a [U+XXXX] code, and marks the spaces at the start and at the end as [espace].

I keep these separate from refusedName rather than building the text inside it. The site sender probably needs them to report left-out files by path. A test should check that a name made only of spaces is fully marked, that tab, newline and CR get their own words, that the code is uppercase hex, and that nameFaults agrees with isPlainRemoteName.